When a picture has transparent areas, halving it bleeds colour out of the invisible pixels. A fully transparent green pixel next to opaque red tints the averaged edge green, and the fringe shows once the result is drawn over something. HalfSize should weight each colour by its pixel's alpha, so transparent pixels contribute nothing. Fully opaque blocks must still average exactly as they do today.

Right now halveRow averages every 2×2 block with average4, a packed-integer average that treats colour and alpha as independent channels. The odd trailing column is handled by repeating it as average4(a, a, c, c). Because the colour channels are straight, a transparent neighbour with arbitrary RGB pulls its colour into the result. The stretched drawing is getting alpha-weighted float sums at the same time, and the shared kernels header probably already provides AverageOfFourPremultiplied for this. I'll include it rather than write a second premultiplied average here.

I don't want to lose average4's speed or change the bytes for opaque pictures. So I'll add a small halve4 that ANDs the four pixels and keeps average4 when the result is still at or above 0xFF000000, meaning all four alphas are 0xFF. Otherwise it falls back to the premultiplied average. The odd-column path goes through the same helper. The test should check that no non-transparent output of HalfSize carries anything but the red colour. An opaque block should still give 0xFFC00000. An all-transparent block should keep its own colour, 0x0000FF00, which depends on what AverageOfFourPremultiplied does at zero alpha and is worth confirming.